The virtual audio backend's header currently carries everything about virtual devices: the backend class, the description structs for a device and its signal, and the long comment documenting the option string (TUNEWRIGHT_VIRTUAL_DEVICES, TUNEWRIGHT_VIRTUAL_SPEED). Code that only wants to describe or parse a device has to pull in the whole backend along with headers like functional and map. I want the device description and the option-string documentation to live apart from the backend, so each can be used and changed on its own and the backend header shrinks to the backend itself.

Today the header opens with the full grammar of the option string, with examples and fields such as name, rate, in, out, sources, signal, silent_after, vanish_after, busy and the default flags, plus the speed variable. It then defines VirtualSignal, with its Kind enum and a std::function generator, and VirtualDeviceSpec, with rate, input buffer layout, output channels, data sources, timing faults and buffer limits. Only after that does the VirtualBackend class begin. Because the two structs sit in the backend header, anyone who builds a spec, parsing code for instance, depends on AudioBackend and the backend's mutex-based internals.

I plan to move VirtualSignal and VirtualDeviceSpec unchanged into their own header, platform/audio/virtual/virtual_device_spec.h, and include it from the backend header. That way existing users of VirtualBackend still see the types with no edits, and the types stay in namespace tw::hal. The option-string documentation belongs next to whatever reads the string. I'll leave a single pointer to virtual_options.h in its place rather than keep two copies that could drift apart. I considered a forward declaration of the spec instead of an include. That doesn't work if the backend stores or takes specs by value in vectors, which it probably does.

The functional and map includes go away here. functional must move with VirtualSignal's generator. map was probably used by nothing else in the class, but I need to check the rest of the header and its .cpp, since a file that leaned on the transitive include would stop compiling. I also need to check that the new spec header has what it needs by itself: cstdint, string, vector and functional. It should also have its own pragma once.

Other files need a look too. The parser, if it lives in the backend source, should move to match virtual_options.h. Tests that include the backend header only for the spec types can switch to the smaller header. A test should pin down that the spec header compiles on its own, and that the defaults are unchanged: rate 44100, level 0.25, hz 440, buffer limits 32 and 8192, output slice 512, and -1 for both fault timers.